When a controller's LAN or Wi‑Fi interface is switched to a static address, the settings are forwarded to the device exactly as typed. A truncated address like "10.0.0", a mask with a hole like "255.0.255.0", or a missing gateway all go through. A controller given such settings drops off the network and stays lost until someone resets it by hand. Octets with leading zeros such as "010" may also be read as octal by the device. Static settings should be refused unless the address, mask and gateway are all complete and valid, and they should be sent in plain decimal form.

Today `addStaticAddress` reads the `ip`, `mask` and `gate` members and adds them to the query unchanged. The address role is updated only when `HostAddressText::canonical` accepts the address, but the mask and gate roles are stored raw. Nothing rejects the request. An empty gateway is sent as "ip_gate=", and "10.0.0" goes out as "ip_address=10.0.0". The existing Wi‑Fi test row "static address, no gate, no password" pins exactly that behaviour: an empty `wifi_gate` in the query and in the roles.

The cause is that the helper cannot fail. I am turning it into a check before anything is written. It will return false when the address, mask or gateway is at fault, and both `wifiSettings` and `lanSettings` will return an empty optional in that case, as they already do for a null dhcp or an array document. Only when all three are valid does it send and store the canonical text of each. One could keep forwarding the raw text and only validate. I prefer sending the canonical form because "10.0.0.010" is ambiguous to a device that parses octal, while "10.0.0.10" is not. It also makes the stored roles match what the device was told.

The mask needs its own rule, not just "an IPv4 address". Its bits must be contiguous ones followed by zeros, so "255.0.255.0" parses as an address but is still refused. The gateway becomes required whenever dhcp is off. With dhcp on, the address members are still ignored and the query stays "dhcp=true", which the "dhcp ignores addresses" row keeps checking. The configuration reader has the same gap: it validates mask and gate only as optional addresses. It should require them when dhcp is off and check the mask as a netmask, so a configuration file cannot carry what the protocol refuses. The two hand-written IPv4 parsers in the reader and in the address range parsing can then go in favour of the shared one, so every place agrees on what an address is.

For the tests in this file, the Wi‑Fi row has to change: without a gateway it is now refused. I will give it gateway "10.0.0.1", expect that in both the query and the `wifi_gate` role, and rename the row. For the LAN data I am adding four rows. The first, leading zeros, takes "10.0.0.010", "255.000.0.0" and "10.0.0.001" and expects "10.0.0.10", "255.0.0.0" and "10.0.0.1" in the query and roles, confirming decimal reading. The other three are a half address, a mask with a hole and a missing gateway, and each expects the "<nothing>" marker and no roles.

Since the "<nothing>" literal now appears many times, I will hoist it into a local `nothing` in the LAN data function. The existing "dhcp null" and "array document" rows will use it too. The configuration test file should gain rows for a bad mask and an empty gateway with their messages.